The main window carries a set of public accessors that exist only so the tests can reach its controls: the command buttons, option buttons, cells, labels, the drawing area, a flag saying the window is ending, and on the desktop window the undo, redo and pace actions. They widen the production interface and tie every test to the window's member layout. I want the windows to stop exposing these. The tests, including the pacing tests, should find the same controls from outside, by the names the widgets already carry, and still check the same behaviour.

Today the pacing tests drive the window through its own members: `s.window.Command1(n)` for the command buttons, `Option1(n)` for the two mode options, `Text1(k)` for the 64 cells, `Label2()` for the caption that the cycle updates, `Command2()` for the button clicked mid-cycle, and `Ending()` to confirm that QUIT took effect. Each of these is a public method on the window class whose only caller is test code. The same pattern runs through the main-window, desktop and accessibility tests, and the desktop tests also reach `UndoAction()`, `RedoAction()` and `PaceAction(pace)`.

The widgets already have object names. The main-window test looks for a missing tenth button as `Command1_9` through `findChild`, so indexed controls probably follow a `Name_index` scheme, and the actions carry names such as `undoAction`, `redoAction` and `paceAction_slow`. That means a small set of free helpers in `quadrel::test` can look a control up by name. There is a generic `Find<T>(parent, name)`, and there are thin wrappers `Command1(w, n)`, `Option1(w, n)`, `Cell(w, k)` and `Shape1(w)` for the forms used all the time. I prefer this to keeping the accessors and marking them test-only, or to declaring the test classes friends, because either of those still leaves the window's header shaped by its tests. Free functions that take the window as their first argument also keep each call site close to its old form, so the edits stay mechanical. Each test file gets `using namespace quadrel::test;` so the calls read plainly. The existing `quadrel::test::TypeIntoCell` calls can stay fully qualified.

The helpers have to fail loudly. A lookup that returns null because a name is wrong would crash on `->click()` instead of reporting which name went unfound. So `Find` should verify the child exists, and that check needs a look when I write it. The one deliberate null check in the main-window test uses `findChild` directly, because there the absence is the thing under test.

The `Ending()` check in `quitEndsNestedPacedCyclesAtOnce` has no object-name equivalent: it reads internal state, not a widget. I am dropping it rather than inventing a way to peek at that state. What the test really pins down is the elapsed time staying under the 2000 ms step and the pattern count stopping at 2, and both of those stay. Separately, the block's view type is now `quadrel::BlockShown`, so the `built` snapshot in `commandDuringPacedBuildSeesTheFullResult` has to use that name.

Besides the tests, the window classes need their accessor declarations and definitions removed, and some callers still need a look. The accessibility test calls `Command1_Click` and reaches the X/Y entry and image frame windows through members, so it has to click the buttons and find the open top-level windows some other way. The help action accessors are probably used by other production code and may need to stay, so I should check before removing anything.

The tests should still pin down the same things as before. In the pacing tests that covers the number of patterns seen, the last caption in `Label2`, the full 64 × 250 ms cycle staying responsive to a `Command2` click, the `Quant 32` label, the build timing, and paced results matching instant ones. The tab order test is a good guard for the lookups: it compares focus against the found widgets one by one, so a helper that returns the wrong child of a given name would show up there.